Full single-source Dijkstra searches on large graphs are slow. They walk the linked successor lists and look up each edge weight during the walk. We want full searches to be faster when the graph's adjacency can be read as contiguous runs. Results must stay exactly the same: the same costs as Bellman–Ford, and hop counts matching BFS depths when no weight key is given.

Right now weighted_dijkstra pops the heap, expands a node, and calls for_each_successor on the linked out-lists. It computes edge_weight(st, e, key) for every edge it relaxes. A full search (target == END) touches every reachable edge, so it pays both the pointer chasing and the per-edge weight lookup. My plan is to write the relaxation loop once, as a lambda taking a successor iterator and a weight function. When target is END and build_successor_csr succeeds, I read every live edge's weight into a vector indexed by slot, then walk csr.offset, csr.nbr and csr.edge. Otherwise I keep the list walk and compute weights lazily. A targeted search stops early, so precomputing all the weights would waste work there. I am not writing a second copy of the loop, because the two copies could drift apart.

The packed path is only valid when the build succeeds. Probably it fails when a reused edge slot breaks index order, so the test has to produce packed lists. I'll copy a random graph into a fresh record without slot reuse and assert that build_successor_csr returns true. Then for several sources, in both directed and undirected graphs, skipping any source that doesn't exist, I'll check that Dijkstra costs match bellman_ford_core within 1e-9. I'll also check that unweighted costs equal the BFS depths.